When the program is started with picture files on the command line, as a file manager's "Open with" does, nothing useful happens. Names that are not projects are ignored, and an existing picture is even taken as a project file. A user who opens GIF, JPEG, PNG or WebP pictures with the program should get a new untitled project that holds those pictures in the order given. A project named on the same command line should still take priority, so that existing launches behave as before.

Today `ParseCommandLine` treats a plain path as the project when the file exists or the name ends in ".imx", with a later one winning. It compares the options exactly after trimming blanks and ignores everything else. A picture name therefore either disappears or, if the file is there, is wrongly opened as a project. I want a picture's name (GIF, JPEG, PNG including APNG, WebP) to be recognised before the existence check. Such names should go, in order, into a new list on `CommandLine`, and a new start code of 210 should mean an untitled project holding them.

The rules need care. Extensions are matched without regard to case, so "b.PNG" and "e.WebP" count. A word beginning with "-", such as "-x.png", is option-shaped and not a picture. A picture path keeps its leading blanks, as project paths are taken as given. Words like "notes.doc" are still ignored. A named project wins and the code stays 200. A missing "-f:" project still gives 500. In both cases the pictures are still collected, so I avoid dropping that information early. "-auto" with only pictures should not become unattended. There is no project to convert, so the code stays 210 and the pictures stay in the window. An existing file with a non-picture name, like "notes.txt", remains a project exactly as now. The header comment on `ParseCommandLine` needs a sentence about all this.

The tests should pin down each of these rows: the start code and the exact `Pictures` list, including order and kept blanks. The startup code that acts on the new code to build the untitled project still needs a look, along with the list's picture checks, which are being widened to PNG and WebP at the same time.